Two test files each carry their own private copy of the helper that counts this process's open handles by listing /proc/self/fd. In the same way, the posix folder readers each repeat the stat-mode-to-node-type switch and the /proc/self/fd pseudo-filesystem check. Each piece of logic should have one shared definition so the copies cannot drift apart.

This search test file defines a file-local `open_handles()` that calls opendir on /proc/self/fd, counts every readdir entry, closes the directory and returns the count. The tree_walk test has an identical copy. The tests use it to check that the walk does not leak handles, so both copies have to count in exactly the same way. I'll move it into test_support as `testing::open_handles`, next to `TempDir` and `write_file`. Here, that means including the new header, adding a using-declaration and dropping the local function and `<dirent.h>`. The count includes ".", ".." and the descriptor opendir itself holds. Callers probably compare before and after counts, so that constant offset cancels out, but it must stay the same in the shared version.

The platform side has the same kind of repetition. I'll fold the S_IFMT switch into `node_type_of_mode` and the /proc/self/fd statfs trick into `handle_on_pseudo_filesystem`, both in the getdents header, which then needs `<sys/stat.h>`, `<string>` and platform/fs.h. No behavior should change, so the existing tests should pass unchanged.